The test suites each carry their own copy of small helpers: a base64 encoder, a hand-built WAV header writer, and scratch-folder setup. These copies differ in small ways, and a fix to one never reaches the others. The tests should rely on one common set of these helpers so their behaviour stays consistent across suites.

In this contacts test, an anonymous-namespace `base64(const std::string&)` encodes whole three-byte groups through a lookup table, then handles a trailing one or two bytes with `==` or `=` padding. Another test file has its own `base64` that takes a `std::vector<uint8_t>`, and the audio tests build RIFF headers and `mkdtemp` folders by hand in several places. Other files in the same effort switch to `test_support::wav_bytes` and `TempRoot`. This file only needs to drop its private encoder and pull in the shared `tests/support/base64.h`, with a `using test_support::base64` so the existing call sites stay as they are.

The shared function has to accept a `std::string`, because this file calls it with string bytes such as photo data. The other file passes vectors, so the support header probably needs an overload, or those callers need converting; that still needs a look. The padding cases matter most. Inputs whose length modulo three is 0, 1 or 2 must give the same output as the old code, and bytes at or above 0x80 must go through an unsigned cast. A small test of the shared encoder should pin those lengths and a high-bit byte.